Oversized or damaged pictures are sometimes reported wrongly. A HEIC or AVIF that declares more than 32,768 pixels a side is refused without its size being named, unlike smaller oversized pictures. A HEIF whose brand list is damaged, or a BMP whose depth or compression field holds a value no BMP has, can come out as a kind of file not read rather than as damaged. Users should be told the real reason, and the size when it is too large.

Today the HEIF decoder reads with libheif's default image-size limit of 32,768 a side. A file that declares more than that fails inside the library, and the memory rule that names the size (as in "30000 × 30000") never runs. I can lift the library's limit when reading by calling heif_context_set_maximum_image_size_limit with the largest int. Reading allocates nothing by the declared size, and the decode itself is still held to our memory limit. That is better than mapping the library's size error by hand, because the library's error does not carry the size we want to name. Damaged brands are a second case. libheif answers heif_error_Unsupported_filetype, and failedFor probably turns that into Unsupported. When the major brand at offset 8 is heic, heix, mif1 or avif, the library does read that kind of file, so a refusal means the brand list is broken and the right answer is Damaged. I check that the data holds at least 12 bytes before slicing.

The tests should pin down several rows. A HEIC declaring 40000 a side and an AVIF declaring 100000 a side must fail as TooLarge with those sizes named. A HEIC with its brand bytes patched must fail as Damaged. For BMP, a nonsense depth or compression must give Damaged, while a real compression this program does not read (JPEG inside a BMP) must stay Unsupported. The BMP decoder probably needs a look so that it tells these apart.